Adapter-family knowledge is scattered through the command runner and related files as direct comparisons against options.adapterType. Which ports run flash-wide commands, whether file parameters get per-port names, whether an option belongs to the chosen family, and whether an adapter is in use at all are each worked out by hand. The same family test is written twice, in two places. Adding or adjusting a family today means finding every such comparison and keeping them in step. Behaviour should stay exactly as it is now, but each of these questions should be answered in one place.

Right now the runner answers family questions inline. SkipFlashWide decides a port runs flash-wide commands when the port number is even and, for eAdapter_Tanner, only when it is port 0. RunCommand treats OPT_PORT_FILE parameters as per-port unless the adapter is Tanner, and always per-port in quad mode. CheckCommandLine counts a family as chosen when adapterType is neither eAdapter_Undef nor eAdapter_NotUsed. This file also has its own FitsFamily, which maps OPT_VESNA to Vesna or TannerOnVesna and OPT_TANNER to Tanner. The save-name planner has an identical copy named FamilyRuns and repeats the flash-wide and port-file expressions. Usage's IsAdapterIncluded holds a third variant of the same flag test.

I'm moving these answers into a per-family description reached through CurrentFamily() in base/family.h. The flash-wide rule becomes RunsFlashWide(port). The port-file rule becomes a portFiles property. The "family chosen and uses an adapter" check becomes chosen && usesAdapter. FitsFamily moves to usage, built on the cna and card47xx properties, and the local copy here is deleted. IsAdapterUsed, GetAdapterFamilyId, RevisionText, the did list and the list label read the same description, so a family's traits live in one table entry. I could extract a few helpers that still switch on adapterType, but that keeps the enum switches spread out. A family record is the structure the code keeps reaching for.

The translation must be exact. RunsFlashWide must reproduce "even port, and port 0 only for 47xx". portFiles must be false only for Tanner and not for TannerOnVesna. cna must cover both Vesna and TannerOnVesna, and card47xx only plain Tanner. The chosen/usesAdapter pair must give the old result for Undef and NotUsed. Quad mode still forces per-port files regardless of family. The warning text naming GetAdapterFamilyId is unchanged. This file needs to include base/family.h. It probably already gets FitsFamily through app/usage.h, which it includes, but that needs a look.

Tests should pin down the behaviour for each adapter type. For SkipFlashWide: Tanner runs only on port 0, other families run on every even port, and odd ports are skipped. For port files: Tanner gets unsuffixed names, TannerOnVesna gets suffixed ones, and quad mode always suffixes. FitsFamily should accept OPT_VESNA rows for TannerOnVesna and reject OPT_TANNER rows there. The misfit-option warning should still fire only when a family is chosen and uses an adapter. The save-name planner and the runner should still agree on which ports save files.